The window tests each carry their own copy of the same helpers. There is a ProgramEnd double that counts end requests, and a function that turns a path into the system's separators. The Win32 form tests, the Qt form tests and the platform-neutral main-window logic tests all define these helpers separately. When one copy changes, the others drift. The main-window tests also read the selected drive or folder by indexing into the entries by hand, and the drive fake does not record the pick the way the real list does. The goal is one shared set of test doubles, and fakes that behave like the real controls.

Right now the Win32 FrmSorvane test file defines a RecordingEnd class that derives from ProgramEnd and bumps a requests counter in EndProgram. It also defines a free Native function that turns a UTF-8 path into a filesystem path, calls make_preferred, and converts it back. The main-window logic tests have the same two definitions, and the Qt tst_FrmSorvane has its own RecordingEnd as well. The copies match today, but nothing keeps them matching.

I'll move both into one shared support header under tests/support, next to scratch_directory.h. The class becomes sorvane::testing::RecordingEnd and the function becomes NativePath. Every file includes the header and deletes its local copy. In this Win32 file that means the programEnd member switches type, and the callers switch over: Here, the drive-letter check in the startup test, and the root computation in the lists test. The main-window files use the namespace-qualified testing::NativePath, and the Qt file changes only its programEnd_ member. I'm keeping shared test code out of the window_cases module, because that module holds case descriptions, not doubles. I'm also leaving RecordingBoxes in the Win32 file. It records owners and whether the wait cursor showed, which is Win32-specific, so it doesn't belong in a shared header. Before calling the header done, I need to check that it includes whatever defines Utf8FromPath and PathFromUtf8 and the ProgramEnd interface, since each test file used to pull those in for itself.

In the logic tests, the checks on the drive and folder selection index into entries with selected after a static_cast. If selected is -1, that is undefined behaviour instead of a clean failure. I'll give FakeList a SelectedText method that returns an empty string when selected is negative or past the end, and use it in those checks. PickDrive also calls Drv1_Change without setting drives.selected, unlike a real drive combo. The check after picking the same drive a second time could therefore pass or fail for the wrong reason. PickDrive should set selected before it calls the handler.

A name clash is a possible problem. The main-window test files use sorvane, and gtest brings in ::testing. The unqualified testing::NativePath inside sorvane code should resolve to sorvane::testing first, but I'll confirm it compiles on every platform. The Win32 file spells out sorvane::testing to stay clear of ::testing altogether.

The tests don't get new behaviour here. Every one should still pass as before: the drive text starting with the scratch folder's drive letter, the root listed in Dir1, and the program-end counts. The SelectedText checks should now fail readably if nothing is selected.